Several test files each carry their own copy of the same helpers. One looks up a named control and aborts if it is missing. Another collects the result label texts. A third answers the next message box. These copies drift apart and clutter the tests. The test suites should share one implementation so they all behave the same way.

Today each test class but the accessibility one, including the photo test here, defines a templated control<Control>(name) that calls findChild on m_window and calls qFatal with "no control %s" when nothing is found. The language, main-window and long-use tests repeat this, along with loops that gather text() from m_window->results(). Two of them also have hand-rolled QTimer::singleShot handlers that wait for the modal QMessageBox, record it and accept it. One of those captures only the text, the other also captures the title and icon. I'll move these into a shared windowtest header, and every test includes it.

In this file I keep the private control<Control> wrapper so the call sites like clickPhoto and clickFlag stay as they are. It just forwards to windowtest::control<Control>(*m_window, name). The shared helper must keep the fatal failure on a missing name. The accessibility test passes a QString and returns a plain QWidget*, so the helper needs that form as well. The shared message record should carry the title, text and icon, so both message-box callers are served. The existing tests already pin down the behaviour.